Looking up a camera's cached picture in the user's "device_picture" folder does not always agree with how that picture was saved. When a camera's name is empty, "." or "..", the picture is stored under the camera's device id. The lookup never finds that file. For "." or ".." it can instead return whatever unrelated file happens to contain the substituted text. The lookup should accept the device id and resolve these names to it, as saving does. Without a device id it should find nothing, so cameras never show someone else's picture.

Today `device_picture_find` takes only the folder and the text. It returns nothing for an empty text. Otherwise it builds the file name with `safe_file_name(text, text)`, so the text is its own fallback. It then tries the exact name plus ".jpeg" and falls back to the first regular file, sorted ignoring case, whose name contains the text. The picture's writer makes the name safe with the camera's device id as the fallback. So for "", "." and ".." the two sides disagree. The reader cannot find the device-id file. For "." and "..", the mangled result, probably an underscore, also works as a substring that can hit files like "in_out.jpeg".

I will add a `fallbackName` parameter that defaults to an empty string, so existing callers still compile and behave as before for ordinary names. The name is then built with `safe_file_name(text, fallbackName)`. I will not special-case the device id inside the substring search. Routing the text through the same helper the writer uses keeps one rule for naming and avoids a second copy of it. When the text is "", "." or ".." and there is no fallback, I return nothing straight away. I do this before touching the folder, because a name-less, id-less lookup has nothing sensible to match. An empty substring would match every file.

Call sites that know the camera's device id should pass it. I still need to go through them, since the default silently keeps the old narrower behaviour. The header comment also needs rewriting: it currently says that empty text gives an empty result.

The lookup test should pin down several things. The ordinary cases keep their results: an exact match beats a partial one, partial matches are ordered ignoring case, substring matching stays case-sensitive, and folders are skipped. A text with "/" such as "in/out" should find "in_out.jpeg", named the way the writer would name it. "", "." and ".." should find nothing without a fallback, even though "in_out.jpeg" exists. With "CAM7" as the fallback, each of them should find "CAM7.jpeg". A normal name like "Hall" should ignore the fallback and still find "Hall.jpeg". The test table gains a fallback column, and the failure message should print it.